The backup screen does its own server work. To load the quota it fetches an API token, picks the backend and asks for the file listing with metadata. To run a manual backup it calls the backup handler directly. Each path wraps this in try/catch and turns exceptions into text. The server backup files screen repeats the same token, backend and exception steps. This spreads backend details and error handling across widgets. The goal is for the backup screen to ask for quota and for a manual backup as single operations, get back a plain success or failure, and keep its current behaviour and messages.

Today `BackupScreen::loadQuota` awaits `BackupHandler::apiToken()`, builds the service with `BackupApiService::forSelectedBackend()` and awaits `getBackupFilesWithMetadata(token)`. If the screen still exists, it copies `listing.metadata` into `_quota`. Any `std::exception` is caught and logged, and the earlier quota stays. `runManualBackup` awaits `BackupHandler::instance().runManualBackup()` and maps a caught exception to text with `BackupHandler::errorTextForm`. It then shows that text in an error toast, or shows the success toast. The files screen does the same token and API dance for list, rename and delete. So I want one place, `ServerBackupRepository`, that owns these steps and returns `Result` values. The screens then branch on `isFailure()`/`isOk()` instead of catching.

Leaving try/catch in each screen would keep every screen tied to how the token and backend are chosen. A `Result` makes the failure path explicit at the call site. `fetchQuota` returns `Result<std::optional<FileMetadataModel>>`, and I assign it to `_quota` only when it is ok and only after the `self` check. A failed fetch logs `failure().message()` and keeps the old quota, as before. The log happens before the `self` check, as the catch did. I need to check that the repository's failure message for a manual backup still carries the user-facing text that `errorTextForm` produced. I also need to check that it catches the same range of exceptions, because the toast now shows `done.failure().message()` directly. The overlay is still deleted before the `self` check, and the handler still records the backup even if the screen is gone.

A test should pin four things. A failing quota fetch logs and leaves the previous quota visible. A successful fetch replaces it and clears loading. A failed manual backup shows an error toast with the repository's message and no success toast. A successful one shows the success toast.